The test harness that drives the service is brittle under sanitizers and on busy machines. A read waits up to 30 seconds, but the check that the service has hung up waits only 10, and so do the waits for the service to start and to exit. Slow but healthy runs then fail for no real reason. These waits should be generous and consistent, so that only a real fault makes one run out. The documented limits should state the real value. Tests also need a way to start the service with command-line arguments, which the harness cannot do today.

Today the client and process helpers use several unrelated timeouts. `ServiceClient::readBytes` polls with `kReplyWaitMs`, which is 30000 ms. `closedByPeer` polls with a hard-coded 10000. `ServiceProcess::waitReady` and `waitExit` each build a deadline of `std::chrono::seconds(10)`. The header still says reads wait at most 10 seconds, which is already wrong for `readBytes`. Under a sanitizer, or with many connections open, the service can stay silent for many seconds before it replies, starts listening, closes a socket or exits. The 10-second waits are the ones most likely to fail a test that would otherwise pass.

I will put all four waits on one constant of 60000 ms and rename it to `kServiceWaitMs`, since it no longer covers only replies. I raise every wait instead of tuning each one, because none of them costs anything on a healthy run. A poll returns as soon as a byte arrives or the peer hangs up. `waitReady` stops once the socket appears, and `waitExit` stops once the child is reaped. The full wait is spent only when something is truly broken, and then a slow failure is acceptable. `waitReady` and `waitExit` will build their deadlines from the same constant as `std::chrono::milliseconds(kServiceWaitMs)`, so the two units cannot drift apart. The header comments for `ServiceClient`, `waitReady` and `waitExit` have to change to say 60 seconds.

The second need is to start the service with arguments. Today `argv` is a fixed array holding only the program name. I will add a third constructor parameter, `std::vector<std::string> arguments`, defaulting to empty so that existing callers do not change. I will build `argv` as a `std::vector<char*>`: the program's `data()`, then each argument's `data()`, then a null terminator. The pointers refer into the by-value `arguments` parameter and the local `program`. Both live until `posix_spawn` returns, so the spawned process gets valid strings. With no arguments, `argv` is exactly what it was before. `posix_spawn` still receives `envp.data()` unchanged, and a spawn failure still sets `fPid` to -1.

One thing to watch is that a 60-second poll in `closedByPeer` now also bounds tests that expect the service to drop a connection at some deadline. They will still pass quickly when the drop happens, but a missing drop takes a minute to show up. The fill-the-slots tests and a new test that caps the service's open-file limit probably depend on these longer waits, so those tests need a look together with this change.

For tests, a normal run should still finish quickly, which shows that success never waits out the timeout. Starting the service with no arguments has to behave as before. A test that passes an argument should confirm that the service receives it. If possible, one test should check that a refused or dropped client is still seen as closed by `closedByPeer` well within the new limit.